When a constellation screens one outside satellite, the outside satellite can be paired with its own member. This happens when the outside satellite has the same element set as a member but carries its name as id. It also happens when it is a manoeuvred copy of a member: a new state under the same id and catalogue number, while the catalogue still holds the old set. The result is self-conjunctions in the report. The self-pairing should be excluded on both the CPU and GPU paths, matching on catalogue number as well as on key, and the two paths should still agree row for row.

The constellation's one-versus-many report builds a list of members to screen the outside satellite against. Both the CPU path and the GPU path use that list. Today the exclusion of the satellite itself probably relies only on the map key or the id. A satellite built with Satellite::from_tle from member 48428's TLE gets its name as id, not "48428", so it slips through and gets screened against its own identical orbit. A burned copy made with with_cartesian_state keeps the id and catalogue number. Whether it is excluded depends on which field the filter compares, and its state no longer matches the cached member. Either way the report can contain a near-zero-distance approach with the satellite itself.

My plan is to make the member filter drop any member whose key or catalogue number matches the outside satellite's catalogue number, or whose id matches its id. I will do this in the shared place where the member list is built, so the CPU and GPU screens cannot diverge. Patching each device path separately would risk exactly that divergence. I still need to check how catalogue_number() behaves for satellites without a TLE, so the filter does not drop every member when it returns an empty value.

The test takes member 48428 from the cached subset and builds two outside satellites: the renamed one and one with a small y-velocity nudge. It caches each on the members' 60-second grid so the GPU actually takes the pairs. It then asserts three things: no row has primary_id "48428", the rest of the train still produces approaches within 100 km, and the CPU and GPU rows match.